If no system tray is present when the program starts and a tray host appears later, the program does not adapt. Closing the window can hide it with no tray icon to bring it back, and notices are never shown as tray messages. The tray should be used whenever it is available at the moment it matters, not only at start-up.

Right now only `present` shows `trayIcon_`, and only if `trayAvailable_` says yes at that moment. `putAway` asks `trayAvailable_` again and calls `hide()` when it answers yes, but it never shows the icon. So if the tray host appears after start-up, the close path hides the window while the icon stays invisible, and the window is lost. The `noticeRaised` handler checks `trayIcon_->isVisible()`, so once the icon was never shown at start-up, later notices are dropped even when a tray exists.

I'll add one helper, `trayReady()`. It returns false when `trayAvailable_` is unset or says no. Otherwise it shows the icon and returns true. `present`, `putAway` and the notice handler all call it, so each one asks at the moment it acts and the icon is up before the window hides. Showing an icon that is already visible should do no harm. The test should start with the tray unavailable, run the deferred start, and check that "TrayIcon1" is hidden. Then it makes the tray available and checks that `close()` returns false, the window is hidden and the icon is visible.